The report fuzz rig cannot reach undo and redo today. An input can pause, release or revert the bridges, move a host parameter and ask for the bootloader, but it cannot undo, redo or let time pass. Because of that, the undo histories and their grouping of changes into steps go unexercised. The rig should be able to drive them. The grouping has to follow a clock the input controls, so a run groups its changes the same way on any machine. Each input must also start with a history that holds nothing from the input before it, so an input still runs the same alone as after any other.

ReportRig already makes every input start from freshly connected units. The old bridges and header are dropped, the hubs go back to their first state, and new bridges and a header are attached. The undo history on each instance's paramsManager is not part of that reset. Its entries, its index and its quiet-spell clock carry over from one input to the next. It also reads the wall clock, so whether two changes fall within the grouping window depends on how fast the machine runs. Once undo and redo become steps, both of these would break reproducibility.

I'll give ReportRig a millisecond counter, inputClockMs, and point each instance's TesselUndoManager at it with setClock. A passTime step moves the counter; nothing else does. The member has to be declared before the three instances, because they read it until they are destroyed and it must outlive them. In startInput, after the restore and the connection have settled, each history calls a new startAfresh. That reduces it to the hub's current values as its only entry and restarts the quiet spell. Doing this at the very end matters: anything the restore sets off later would otherwise open a step in the history that was just cleared.

Some things still follow the wall clock, and the header comment should say which. These are the keep-alive, the confirm period, the delayed end of a gesture the unit opened, and the device information refresh. It should also explain why none of them leaks into the next input. The observation gains the open-gesture count so leftovers show up in the comparison. I'll expose getUndoHistory so a leftover test can pin two things down. First, an earlier input leaves redo possible on the stereo instance and on instance 1. Second, after the next startInput every history holds exactly one entry, and the next input's answers match its run alone.